The profile chooser currently takes the program's whole global settings record by reference and writes straight into it while it is open. Because of this it cannot be used or tested on its own, and it is hard to see which settings it actually reads or changes. The chooser should work on its own copy of just the settings it needs: the folders, language, started family, and the remembered choice. The caller should get the result back when the chooser finishes. That includes the language's profile folder, which the caller must receive even when the chooser cannot be prepared.

Today `TfrmProfile` and `ChooserState` hold a `TGlobalVars &`. The state constructor rewrites `ProfileFolderName` for the language in place. `prepare()` takes the stored rows and family from the global record and `apply()` writes the choice straight into it, and the window reads `AppFolder`, `SkinFolder`, `LanguageFile` and `Family` through `record()`. So the whole settings object goes into the chooser and any field could change. The state's header also pulls in `settings/globalvars.h` only for this.

I'm introducing a small value struct, `ChooserSettings`, that carries exactly the fields the chooser uses. `ChooserState` takes it by value, and `settings()` replaces `record()`. Path building now goes through `ChooserPath` over that struct instead of `AppRelativePath`/`SkinFolderPath` on the record. I'm removing `SkinFolderPath`, and the main window builds its skin path with `AppRelativePath(globals(), globals().SkinFolder)` directly. I could have kept a reference to the struct. A copy is better because the state can then be built and tested alone, and the owner decides when to accept the result.

Copying has a cost: `ShowProfileChooser` must hand the results back. Its caller passes `ChooserSettings &`, and I copy `window.state().settings()` back at two points. The first is right after `PrepareChooser()`, before checking whether it succeeded. The constructor has already switched `ProfileFolderName` to the language's folder, and the old code left that change in the global record even on the failure path. The second is after `exec()`, whether or not the dialog was accepted. `ApplyChoice` only runs on Accepted. The return value stays `accepted || allowCancel`, the same as the old branches. `TakeStartedFamilyProfile` switches to the struct as well. The code that fills `ChooserSettings` from `TGlobalVars` and writes it back (probably in `choosersettings.h`) still needs doing, and every caller of `ShowProfileChooser` needs a look.

Tests should pin several behaviours. Constructing `ChooserState` from a struct must not touch any outside object. After a failed prepare, the returned settings must carry the language's profile folder. A cancel must leave the row indices unchanged. An apply must update `FormatType`, `ProfilePath` and the matching index. `ChooserPath` must accept either separator in the relative part and add a separator after `AppFolder`.